In a networked deathmatch, combat does not cross between machines. A shot fired on one machine never shows up on the others. Power-ups the server creates are not seen by clients. A player who joins late starts with no power-ups. A power-up picked up on one machine stays on every other machine. The receiving side of the network code should now really add and remove peers' shots and power-ups, and answer a newcomer's request for the list. Without this, kills, scoring and pick-ups differ from one machine to the next.

Right now the incoming-message handler never touches the projectile or power-up lists itself. It goes through small templates: AddShot, RemoveShot, AddRemotePowerup, AddSyncedPowerup, RemovePowerup and PowerupListTexts. Each one wraps its call in an `if constexpr (requires ...)` check, and the comment above them says this is so the unit keeps building while those subsystems grow. When TProjectiles or TPowerups lacks the exact member expression, the template compiles to nothing. A peer's shot is then dropped without a word, and a list request gets an empty answer. That made sense while the lists were incomplete. Now the lists carry Add, DeleteById, AddRemote, AddSynced and RemoveById, and their items have Life, Velocity and Id. The guard can only hide breakage: if one of those signatures drifts, multiplayer quietly stops working and the build stays green.

So I'll call the members directly and let the compiler enforce the contract. I considered keeping the templates and adding static_asserts, but that is the same check with more machinery. Plain calls state the dependency honestly. WriteStatus stays a template because the menu status lines are still being built, and I'll narrow its comment to say only that.

HandleShot keeps its order. It parses the fields, then returns early if the kind is not a player shot kind. The projectile cap used to sit inside AddShot as `size() < kMaxProjectiles`. I'll fold it into that same early return as `size() >= kMaxProjectiles`, so beyond 4000 shots in flight a peer's shot is still refused. HandlePowerup keeps its checks too. MsgPowerupTaken reads the whole text as the id. The other messages need five fields for MsgPowerupList and four otherwise, and an unknown power-up kind is rejected. MsgPowerupAdd goes to AddRemote. A list entry goes to AddSynced, with the life parsed as an integer and cast to float. The MsgShotRemove case calls DeleteById behind the existing null check on Projectiles.

AnswerPowerupRequest builds the same text as before. Each line is kind, position, velocity, id and life rounded with nearbyint, separated by semicolons. I'll build all the texts into a vector before sending any of them. Sending to a player might lead to handling that changes the power-up list, and iterating Items while that happens would be fragile. I'll note that reason in a comment.

This only covers receiving. The sending side must also exist, or the test can't pass. Fire should announce MsgShotAdd with the new id. TPowerups::Add, when the id is -1 on a server with an open session, should take a fresh id and send MsgPowerupAdd. TryPickUp should send MsgPowerupTaken. One thing needs care: receipt must not echo. Received shots go through Projectiles->Add, not Fire. Received power-ups go through AddRemote, AddSynced and RemoveById, not Add(-1) or TryPickUp. I still need to check that AddRemote and AddSynced never reach the announcing path, or two machines could bounce the same power-up back and forth.

A two-machine test should pin this down. A shot fired on the host should appear on the client owned by "Host". When it kills the client's ship, the host's score should rise on both screens and the kill message should show on both. A power-up the server adds should appear on the client with the same id. A late joiner should receive that power-up with its id. A pick-up on the client should remove the power-up from the host and the late joiner. Separately, I want a rules test showing that random drops happen only in the deathmatch and demo modes.